Deferred values that get worked out when they are appended, so that later checks only evaluate the ones naming labels, should give exactly the same layout as checking every value. Today there is no way to turn this shortcut off, so that equivalence cannot be tested. A switch is needed to force every check to evaluate every deferred value.

In run_layout, after the first pass, values_tracked becomes true whenever first_placed_deferred equals deferred_appended. That is, when every deferred item of kinds 5 to 7 was placed through emit_deferred in the first pass, the checks may probably skip values that were already worked out on appending. That condition is the only thing that decides it. So I cannot make the assembler take the slow path of checking every value on a program where the fast path would apply, and I cannot compare the two.

I'm adding a global bool, track_deferred_values, declared extern in the header and true by default, and ANDing it into that condition. Clearing it makes values_tracked false, as if nothing had been worked out on appending. I chose a flag over changing the counters because it leaves the counting intact and touches nothing else. The test assembles each program once with the flag clear and again with it set. It runs the tracked build both with and without the parallel halves. It checks that the pass counts, ok, the output without the file line, the image, and both address fields of every item all match. The programs should cover constants defined before and after their use, values of 0 and values that need 32 bits, @endofexe, relative jumps, the all-long restart, origins and alignment, and a large mixed program.